The gadget's context menu opens only with the mouse. A keyboard user who has focused the face cannot open it with the Menu key or Shift+F10, which are the usual shortcuts, and cannot pick an item by its access key. The menu should open from either shortcut, its items should be selectable by their access letters, and the choice should take effect and close the menu. An end-to-end test should pin this down.

The face suite already covers how a screen reader sees the window over AT-SPI and how the corners look at scale factor 2. It does nothing with the keyboard. Opening the menu by keyboard probably needs a handler on the face for the Menu key and for Shift+F10. The menu items probably also need mnemonics, so a single letter picks one. I'll check the window's key handling before I change it. The test has to show that both shortcuts work and that an access key really acts on the gadget, not only that the menu appears.

For the test I start the gadget with an ini written by WriteIni(DueInDays(98)), then click the face at kFaceX, kFaceY so it takes the focus. The Menu key and Shift+F10 run in one loop. Each pass sends its key, then waits up to 5s, polling every 100ms, for MenuOf(*gadget) to return a value. Next it presses "t" and checks that temae in the ini at IniPath() becomes the expected value, then that the menu closes.

Because "t" toggles temae, one pair of outcomes covers both states. I expect "1" after the Menu key and "0" after Shift+F10, which also proves the second shortcut does not land on a stale menu. Checking that the menu closes each time keeps one pass from leaking into the next. The comment at the top of the file should now mention the keyboard as well.